In the night scene of the sample movie, the moon rises into the captions' line (rows 20 to 60), so the last words of thanks and farewell sit over its bright disc and are hard to read. The moon should still rise, but stop below that line.

In drawFrame, once t passes kNightAt, the moon's centre climbs from kHorizonY by 100 times smooth(kNightAt, 110, t). It is drawn as a radius-10 disc, with an offset darker disc over it to make the crescent. A rise of 100 takes the disc up into the caption band. The fix is to shorten the rise to 76. That probably puts the centre at 74, so the top edge sits at 64, four pixels below the captions' lower edge at 60. I would rather shorten the rise than move the captions, because the captions' position is shared with the rest of the film. Changing smooth's timing would not help either, since the moon would still end up in the same place. The crescent's shadow disc follows moonY, and so does its colour mix through clamp01(moonY / kHorizonY). Its final tint will therefore shift a little, and I should look at it against the sky.

The test decodes the rendered movie and checks only frames with no words on screen, from 108 s to 115.5 s and from 124.5 s to 129 s, one frame per second. In the band from rows 0 to 64, no 20 by 20 square may hold more than 10 pixels with luma above 170, so only stars appear there. In rows 62 to 116, some square must hold at least 40 such pixels, which shows the moon is still in the sky below the captions.